The simulator's tap port, a second pty that hears the line as a third device on the RS-485 pair would, currently hands bytes over as they come and always passes on characters whose parity or stop bit is wrong. That is kinder than real listening hardware. An FTDI-style adapter delivers bytes in chunks on a timer, wherever a frame happens to be, and some adapters drop bad characters rather than pass them on. I want both behaviours selectable from the command line, so that the bus listener in orte-cli can be tested against what a real adapter delivers.

Today the option parser knows `--tap` and stores the path in `options::tap`, and the simulator builds the tap from `opts.line` alone. There is no way to ask for chunked delivery or for dropping characters. The listener side is being reworked to join frames across reads and to strip PARMRK error marks, and it needs a tap that actually produces those situations. I'll add two options. `--tap-chunk MS` is parsed with the existing `parse_number` into the range 0 to 1000, where 0 means hand bytes over at once. `--tap-adapter` accepts only "passes" or "drops" and maps to a bool, with "passes" as the default since most adapters do that. Both go into `options` and are passed on to the tap's constructor. A bad value returns through `bad()` with the allowed range or words, the same way the other options do.

The help text has to explain more than the flag. A receiver checks only one stop bit, so 2 stop bits read as 1 and 1 as 2. A listener at another speed, or one with parity on a line without parity, hears garbage. On a pty, even parity shows only where the listener sets INPCK, because the pty driver clears PARENB. That is why `settings_mismatch` is split so that `other_side` reads the listener's settings and also counts INPCK as even parity. I considered inferring the chunk size from the line speed, but the real FTDI latency timer is 16 ms whatever the baud, so an explicit number in milliseconds is clearer.

Tests should check several things. The parser must accept 0 and 1000 and reject 1001 and non-numbers. "drops" must set `tap_drops` and anything other than the two words must fail. The tap must deliver chunked bytes that the framer still joins into whole frames.